Mesh improvement near a face's border is too timid. When a seam set is passed to swap_edges, swap_for_valence or split_long_edges, every edge that touches a seam vertex is frozen. That includes interior edges that only start at the border, so triangles along the box sides keep their poor shape. Only edges that actually run along one side of the size field's box should be protected, because splitting those would put a vertex on the seam that the neighbouring face lacks. Every other edge should be improved right up to the border.

Today the seam set is a plain set of vertex indices. seam_flags turns it into a per-vertex 0/1 vector, and flagged() tests a single vertex. Every pass skips an edge if either end is flagged: flip_candidate, attempt_across and the pair scan in flip_passes, and consider in split_mapped and offer in split_incident. So any edge leaving the border is locked, and the triangles that fan inward from a seam vertex can never be flipped or split. That is far more than needed. The only danger is an edge lying along the seam itself, where a split adds a vertex the face across does not have.

The set needs to carry which side of the box each seam vertex lies on. The header is turning SeamSet into a map from vertex to a side bitmask. seam_flags will store that mask per vertex instead of 1. I'll replace flagged() with on_seam(flags, a, b), which is true only when both indices are in range and the masks of a and b share a bit, meaning both ends lie on a common side. A corner vertex carries two bits, so an edge from a corner along either adjacent side is still caught. A diagonal from a vertex on one side to a vertex on another side has disjoint masks and becomes free, which is right: it crosses the inside. Every call site outside the hopeless guards that tested flagged on both ends collapses to one on_seam call on the pair.

The hopeless guard in split_mapped and split_incident also mentions the seam. Its argument is that a boundary side longer than 2.8 times the target always leaves one of the triangle's other two sides above the ratio, and that splitting then only thins the triangle, so the split is refused. The old exemption for seam-ended sides assumed those other sides were frozen. Now they are free, so the exemption goes away.

I also need to think about the field case. Lengths measured in a size field's metric are looked up at each side's own midpoint, so they need not add up. At a pole or an apex, a side can be long in (u, v) yet nearly zero in 3-D, and it measures long where the field's grid misses the pole, while the sides leaving it shrink as they are split. Refusing splits there would leave bad triangles for no reason. So hopeless will return false whenever size_field is set, and I'll rewrite the comment to say the argument holds only without a field.

Callers that build a SeamSet have to change with this. Probably that is wherever CDTOutput::seam_sides is read, and it still needs a look. The tests change from insert to emplace with a side bit. The header comments on swap_edges and split_long_edges need new wording too: "edges along a side of the seam set's box", and the "without seam ends" qualifier drops.

The tests should pin down several things. An edge whose two ends share a side bit is neither flipped (the rhombus case with both 0 and 1 on side 1) nor split (the kite case with 0 and 1 on side 4). Random seams with random single-side bits should still give identical results between the incremental and rebuilt-map paths. It would also help to check that an edge with only one end on the seam now flips.